On Linux, the default tree watch sets a whole-file-system fanotify mark whenever the process is allowed to. That means every change anywhere on the disk wakes the watcher, even for a small tree that per-folder watches could cover fully. The default should use per-folder watches while the tree fits the watch limit and keep the mark for larger trees. Users should still be able to ask for the mark explicitly, with QD_LIVE_WATCH=mark. The live-watch tests must keep exercising the mark.

Today watch_tree tries try_fanotify whenever the backend is Best. The Live and LiveOverflow suites rely on that: their "best" instance exercises the file-system mark on Linux. I am changing the default so Best tries the mark only when folder_count exceeds the limit. That limit is folder_limit, or default_folder_limit() when folder_limit is zero. The test trees are probably small, so "best" would then end up on inotify and duplicate "folders", and nothing would cover the mark anymore. I will add a FileSystemMark backend that tries the mark regardless of tree size. When the mark cannot be set, it falls through to the inotify path. The "mark" instances will select it explicitly. The environment starter accepts "mark" alongside "folders", and the header comments describe the new default.

While I am in the overflow suite, I will also drop its Windows "tree" instance. Under Wine, changes that arrive while no read is pending are lost without any overflow being reported, so the test cannot pass there. Windows itself reports an overflow as a zero-byte read. An empty Windows suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, or gtest complains. The tests should pin down that both the explicit mark and the per-folder watches deliver changes and rescan the root after an overflow. The tiny_limit case should keep covering the timed check beyond the limit.